When a batch includes a source file that has nothing to convert, such as a line layer whose only line is deleted or a table with no records, the batch report counts it as a normal completed conversion. The user cannot tell from the summary or the file list which inputs produced nothing. I want such files reported separately. The summary should read like "转换完成：1个完成,1个空文件,0个跳过,0个失败". The file's row should show the status "空文件" in blue, and its result code should be 10. The conversion log and the removal of the empty output should stay as they are today.

Today each converter returns 99999 whether it wrote features or found nothing. When the result is empty, the converter deletes its outputs unless ExportEmptyFile is set. It logs "------I__转换结果为空文件,已被删除！" and closes with "----结束转换[全部正确转换(0/…)]", for example (0/0) for an empty table or layer, or (0/3) when subs are taken from a file holding only notes. The batch only sees 99999 and counts the file as done, so the emptiness is lost at the return code. The fix is to have converters return a distinct non-negative code, 10, whenever the result holds no features. This applies even when ExportEmptyFile keeps the files. The batch then maps that code to its own counter, the "空文件" status and blue.

The batch could instead infer emptiness by checking whether the .shp exists afterwards. That breaks when ExportEmptyFile keeps the file. It also relies on naming rules that differ between notes, subs and tables. The converter already knows the result is empty, so reporting it through the return code is more direct.

Because 10 is non-negative, any caller that treats result >= 0 as success still works. The hostile-input test has to accept 10 and count any non-negative result as converted. The table, line and notes tests that expected 99999 for empty results now expect 10, including the ExportEmptyFile cases. The batch code that builds the summary string and per-file status probably needs a new branch for 10, and I still need to check it.

For the new batch test, I add a `live` flag to OneLine. The element id and the line record id become 0 when the flag is false, which gives a layer with nothing to write. The test should pin the exact summary text and the empty file's status, colour and resultCode. It should also check the unchanged log lines, that out/empty.shp is gone, and that out/full.shp was still written.